When the last running handler of a form ends and a timer tick made up at that point throws, the program terminates instead of the exception reaching the caller. After such a throw the form also stops making up owed ticks for good. A throwing tick should behave like the handler's own exception, and later owed ticks should still be made up.

Right now ~HandlerScope restores the innermost scope, decrements handlers_running_, and at zero calls form_->MakeUpOwedTicks(). That call can run timer->Elapsed() and user OnTimer code. Because the destructor is implicitly noexcept, a throwing tick terminates the program. Even if it got out, MakeUpOwedTicks only clears making_up_ticks_ after its loop, so a throw leaves the flag set and every later pass returns early. I could catch and swallow the exception in the destructor, but that hides a real error. Instead I declare the destructor noexcept(false) in both the header and the definition. In MakeUpOwedTicks I move the flag into a small guard that clears it on exit, unless the form has been freed.

There is one edge case. If the scope is being destroyed because an exception is already passing through, a second throw would terminate. So I record std::uncaught_exceptions() when the scope is built. At the end I make up ticks only if that count is unchanged. Otherwise the ticks stay owed until the next handler ends. The counter is still decremented in every case. A test should cover two things. A tick made up at the end of a scope throws out of the handler's end. A second handler's end makes up the next owed tick again.